Error numbers are scattered as loose constants and bare literals across the SDK, network layer, store and dispatch code. Some are defined twice, for example the lost-link code. They should come from one shared catalogue, grouped by kind, so callers and tests can refer to each code by a single name without the definitions drifting apart.

The virtual device code throws the "failure as a call" error with the unqualified kFalhaDeChamada in two places. One is when FalhaComoChamada registers a fault. The other is when Admite finds a fault marked lanca and throws. It also already returns codigo::kLinkPerdido for a lost link. The header that declared both the codigo namespace and the separate kFalhaDeChamada is losing those declarations, since the codes move into a shared catalogue. So the bare kFalhaDeChamada would no longer resolve here. I qualify it as codigo::kFalhaDeChamada, which matches how the network layer and the tests are switching over. I don't add a local alias, because that would just reintroduce the duplication this work removes.

The numeric value should stay the same. The test that checks e.Numero() after an injected fault now compares against codigo::kFalhaDeChamada, and that pins down both the throw path and the name. Other users of the old names in this project still need a look.